After an export, the status bar says "Output to" followed by just the file name, for example "The Lamp at Gull Point.epub". The author then can't tell which folder the file landed in. The message should give the full path of the written file, both for single chapter or scene exports and for the whole-book EPUB. The publish tests should expect that full path.

Right now Publishing::ExportSelected and Publishing::ExportBook put "Output to " together with PathToQString of outcome.file.filename() or outcome.epub.filename(). That keeps only the last path component, so the export folder is lost. The fix is to pass the whole outcome path to PathToQString. Another option would be to keep the short text and put the full path only in a tool tip. I prefer to change the text itself, because the status bar panel probably already shortens long text with an ellipsis and keeps the whole string in its tool tip. That means a long path should still fit on screen. PanelText gives back the full unshortened string, so the tests can compare against it exactly.

In the publish tests, the expected status text for each exported format becomes "Output to " plus exportFolder joined with the file name, converted through std::string. The same applies to the EPUB case for "The Lamp at Gull Point.epub". I build the expected value the same way the path is built, so a separator or a relative-versus-absolute difference can't slip in. I still need to check that outcome.file really holds the joined folder path and not just a bare name.